The converter misses text that users reasonably expect to be converted. In Office files it skips the category and content status in core properties, the values of custom properties, and the company and manager in app.xml. In spreadsheets it skips text in tables, pivot tables and their caches, and words inside number formats. It also skips alternative text and link tips in Office documents, charts embedded in ODF documents, and the EPUB package's publisher, contributor, rights and meta entries. Converted documents therefore come out partly unconverted. All of this text should be converted, and the header comment that describes coverage should be updated to match.

Right now the header comment lays out, kind by kind, which parts and elements get converted. CoreProperties is limited to dc:title, dc:subject, cp:keywords and dc:description in docProps/core.xml. SpreadsheetStrings covers sharedStrings, worksheet inline strings, header and footer text, and comments. OdfText covers only the top-level content.xml and styles.xml. EpubPackage covers only title, creator, description and subject. The "never converted" list says the only attribute values treated as text are title and alt in HTML. All of these limits leave real user-visible text untouched. That text is metadata, table and pivot labels, format literals, Office alt text and tooltips, charts embedded in ODF, and OPF fields such as publisher and rights.

I'll extend the existing kinds where that fits. Custom property values go under CoreProperties, ODF embedded objects under OdfText, and the extra OPF elements under EpubPackage. Office's app.xml needs its own ExtendedProperties kind, because it is a separate part with different elements and shouldn't quietly ride along with core.xml. The rules also need care. Custom properties should have only their values converted, never their names. In app.xml only the company and manager should be touched, not the application name or statistics. Number formats are risky: only the quoted literal words should change, never the format codes. In pivot caches, shared items must stay consistent with the labels in the pivot table, or the file may no longer match itself. For alt text and link tips, the attribute values must be converted while hyperlink addresses are left alone, as the rules already require.

The code for each kind probably needs a matching look, including the part-path matching and the element lists. Tests should check a few things. Custom property names must stay unchanged while their values convert. Number format codes must survive with only the words changed. Pivot cache items and pivot labels must still match each other. Embedded ODF chart text must convert. The new OPF elements must convert while meta attributes keep their values.